The Files grid in a list window garbles file names that go beyond ASCII. A name added by dropping, from a list file or through ActiveX shows as raw bytes instead of its letters. A name the user types into a row is not taken as the file it names, so viewing or running it fails. Names should show the way the file system spells them, as far as the code page allows. Whatever the grid shows or takes, the list should hold, copy, save and run the real name, including names whose letters the code page lacks and so show "?".

Today the grid's name column is the only store of a row's file name. `setFileRows`, `copyFileRowClick` and `GridRows::setCell` put the name string straight into column 1 with `SetCell`. `fileRows`, `viewButtonClick`, the copy-to-input menu action and `GridRows::cell` read `cellText` back as if it were the name. The grid shows and takes text in the code page, though, while names come in with the file system's spelling. A non-ASCII name therefore shows as its bytes, and a name typed through the keyboard comes back as code-page text that is not the file system's spelling, so it does not open.

The conversion needs one place. I'll add `fileNameAt(dataRow)` and `setFileNameAt(dataRow, name)` on `TchildForm` and route every read and write of column 1 through them. Writing stores `fileNameToText(name)` as the shown text, and the aqua colour for rows starting with ':' moves in here, so callers stop repeating it. Reading turns the shown text back with `fileNameFromQString(toQString(shown))`. `GridRows` then needs the form rather than the bare grid. It will take `TchildForm&` and keep `fileGrid()` for the other columns, so the adding rules in `applyRowRules`, `addFile` and `addFileFromActiveX` see real names too.

The round trip is lossy. When the code page lacks a letter, the cell shows "?" and converting it back gives a different name. I could refuse such names or store the real name in a hidden column. Instead I'll keep a side vector, `spelledNames_`, indexed by data row. It holds the real spelling only for names whose shown text does not convert back to them, and stays empty for the rest. `fileNameAt` trusts that stored spelling only while the cell still shows exactly `shownFileName(spelled)`. If the user edits the cell, the typed text wins without my hooking edits.

Keeping the vector aligned with data rows is the delicate part. Inserted rows are data rows at the end, so `OnInsertRow` only needs to forget any stale spelling at that data row before the rules run. `OnDeleteRow` has to erase the entry, so the spellings of later rows move up with them. `setFileRows` and `clearAllFiles` clear the vector outright, and `setFileNameAt` resizes it only when it must store something. The bounds checks guard rows beyond the vector's size, and `setFileNameAt` ignores data rows outside the grid.

A related spot is the command-line form. It currently puts `fileNameFromQString` of each argument into its grid, which shows a non-ASCII parameter as bytes. It should use `fromQString` so the grid shows the text as typed, and its test should gain a parameter like `/F=Ünï.fll`.

A widget test should drive the real grid. It types a Latin-accented name into the empty grid's new row by sending key events with text, presses Return, and checks the cell shows the name and `fileRows()` returns it. Then it adds a Japanese name the code page lacks, checks it shows as "??.txt" while `fileRows()` still gives the true spelling, and copies that row. It deletes the first row and a copied one, then checks the rows after them keep their names. Saving the list and viewing a typed name should also come out with the real spelling.